When a panel's chart is rebuilt instead of refilled, for example when the log box toggles the y axis between linear and logarithmic, the canvas guesses the room its title, legend and axis texts take from the chart that was in that place before. If the kind of panel changed, that guess is wrong, so the panel is laid out a second time. A panel flipped back and forth pays this every time. The canvas should remember the measured text room for each kind of panel, so that a panel it has seen before is placed right in a single layout.

Today setScene walks the scene's panels. When the old chart in the same place draws alike and there is no hint, it refills that chart and keeps all its measurements. Otherwise it builds a new chart with newPanel and copies stepsX, stepsY, areaHeight and textsPerScale from the kept panel as first guesses. measureTexts later reads the height the chart took minus its plot area height. If that differs by more than 2 from textsPerScale times m_styled, it reports a change, which probably triggers another layout. The trouble is that textsPerScale belongs to the previous chart. When the y axis switches between log and linear, or the title gains or loses lines, the old value does not fit. Every toggle of the log box then costs a second layout, and toggling back costs another, since the previous value was overwritten.

What decides the texts' room, apart from the scale, is the panel's index, whether its y axis is logarithmic, and how many newline characters its title has. For the title I use the hint when the scene has one, because that is what gets shown. I store that triple in each PanelChart as roomKey and keep a canvas-wide map from key to textsPerScale, m_textsRoom. measureTexts writes into the map each time it measures. setScene copies the kept panel's values as before, then overrides textsPerScale from the map when the key is known. So the map wins for a kind of panel already seen, and the neighbour's value stays the fallback. One slot per panel would not do, because a panel that alternates between two kinds would overwrite the one it needs next. A map keyed on the whole triple keeps both.

Refilled panels need their roomKey set too, so that the next measurement records under the right key. Their kind cannot have changed if drawsAlike held and there was no hint, but the title's line count might differ, so I assign it anyway. The map never shrinks. It is bounded by panel count times two times the distinct title line counts, which is small. I include std::map. std::count also needs <algorithm>, which probably comes in through another include already, but that needs a check. Keys are per index, so a panel that moves to a new place is still guessed from its neighbour.

A test should toggle a panel's log axis off and on and check that the second visit needs no extra layout. That means measureTexts returns false, and the stored textsPerScale equals the one measured on the first visit. A second test should check that titles with different line counts keep separate entries.